Today the DfuSe flasher writes whatever a well-formed file holds. That includes images that cannot be this module's application, such as one starting at the bootloader's own address 0x08000000 when the application area starts at 0x08020000. Flashing that by mistake can leave the module unusable. The flasher should refuse such an image with a clear reason before touching the device, and still allow it when the user passes --force. It should also report the image's version when one is present.

Right now flashFile reads the file, validates its structure through readImage and elementsFor, opens the device and writes. Nothing asks whether the elements form a plausible application for this module. I want the application check to run right after the elements are parsed and before openDevice, so a refused image sends no request to the device. The refusal goes to err as the refused prefix plus the specific problem, followed by a note that nothing was written and that --force flashes it anyway. It returns its own exit code, not 1, so scripts can tell a refusal apart from a failure. The check should be a shared function, not something inside flashFile, because dfu-convert also runs it. There it only warns, since packing a file is not flashing it. With force on, the write still goes ahead, but out says what was overridden, and the version line is printed either way.

Passing a bare bool next to the path is clumsy, so flashFile should take a small request that holds the path and the force flag. The runDfuseTool call site then passes options.file and options.force. Existing tests that flash pattern bytes now need real application-shaped bytes. The "outside the device map" test has to use --force to get past the new check. A new test should pin down the exact refusal text, the exit code, empty out, zero device requests and unchanged flash, and then show that the forced run succeeds with the "Flashing anyway" line.